Every sweep of the local rules visits every cell of the board, even when nothing has changed near most rows since they were last looked at. On late sweeps most rows are settled and their rules cannot learn anything new, so that time is wasted. I want the sweep to skip rows whose rules cannot act differently than on their last visit, without changing any solver result or contradiction. The work counters should report both the cells a sweep covers and the cells it actually visits, so the saving can be measured.

Today `SolverBoard::sweep` walks every cell from `s` to `cellCount - s - 1`: all padded rows from 1 to H, border columns included. It applies the clue and corner rules in four rotations and the blank rule in one, and sets `done` flags. `SweepContext` keeps raw pointers to the union-find's tags and member lists, plus its own copy of `setCount`. Its `relate` calls the static `ParityUnionFind::mergeSets` on those arrays and decrements the local count, and `storeContext` writes the count back at the end. Nothing records where a merge happened, so the next sweep has no way to tell a quiet row from an active one.

The information about where a merge matters sits naturally in the union-find. A merge changes relations only between a cell of one set and a cell of the other, and a cell's rules read at most two rows away. So only rows within two rows of both sets can be affected. The union-find can keep a per-label row mask and a `touchedRows` bitmask, set inside its own `merge`. That only works if the sweep's merges go through that instance method rather than the static raw-array one. So `SweepContext` should hold a reference to the union-find and call `uf.merge`, and it should stop shadowing `setCount`. I could instead work out touched rows inside the sweep, but then every other caller of `relate` would have to do the same, and the sweep would need to know set membership by row. Keeping it in the union-find keeps it in one place. The cost is that `setCount` is read from memory again, which looks minor next to skipped rows.

The sweep then loops by row. It tests and clears the row's bit before visiting, so merges made during the visit can set it again. It also sets the bit again if the visit changed the set count, raised a contradiction, or marked a cell done. Those are the cases where a second visit might find more. Marking a cell done does not merge anything, yet it changes what the next visit does, so it has to count. This rule is conservative: a row is skipped only after a visit that recorded nothing and no later touch.

The bitmask holds at most 32 rows. On taller boards `rowsTracked` is 0, `rowBit` becomes 0, and every row is visited as before. The mask starts as all ones, so the first sweep visits everything. `setUp` has to pass the stride to `uf.init` so the union-find knows the row length. The sentinel tags at -1 and `cellCount` still serve the corner rule at the first and last swept cell. Whatever else copies or mutates a `ParityUnionFind` or the `done` flags outside the sweep, such as propagation or scratch copies, still needs a look so that `touchedRows` never leaves a row skipped when it should be visited.

For the counters, the covered count becomes `lastRow * s`, which equals the old `last - s + 1`, so `cellsSwept` keeps its meaning. A new `cellsVisited` counts only visited rows. `WorkCounters` accumulation and the probe's `printWork` have to carry it.

Tests should pin down that solutions and contradiction outcomes match those of a sweep that visits every row, on small and on tall boards. On boards taller than 32 rows, `cellsVisited` should equal `cellsSwept`. On smaller boards it should never exceed `cellsSwept`, and it should fall below it on puzzles that take several sweeps.